The file-reading helper in the ProyectoRed tests is called `Leer`, which says nothing about its purpose. It is a generic name that could easily clash with other helpers in the test binary. I want it renamed so it clearly reads Graphviz output files, keeping the golden-file comparison readable and unambiguous.

Today the test file defines a free function `Leer(const std::string& ruta)`. It opens the path in binary mode and returns the whole content as a string. `FicheroGraphviz` uses it twice: once to read the red.dot that `EscribirRedDot` writes, and once to read the golden `red_acarreo.dot` under `KALVIO_SOURCE_DIR`, comparing the two with `EXPECT_EQ`. "Leer" is too generic for a non-static function at namespace scope. Another test file linked into the same binary could define the same signature and break the build at link time, and the name doesn't tell a reader it exists for the dot comparison.

I'll rename it to `LeerFicheroDot` and update both call sites in `FicheroGraphviz`. The body stays the same, binary mode included, so byte-exact comparison still holds. Wrapping it in an anonymous namespace or making it static would also avoid a clash. The rename is simpler and documents intent. I still need to check that nothing else in the file calls `Leer`. The existing golden comparison already covers the behaviour, so no new test is needed.